Quitting the app while big files are being removed can cut the removal off partway, which leaves files half-deleted or in an inconsistent state. The program's exit should wait until a big-file removal or forced removal that has already begun has finished.

Right now removeBigFile and forceRemoveBigFile hand their checked or failed entries to a block on the utility global queue. The block locks a weak pointer to the manager and calls removeBigFileByArray or forceRemoveBigFileByArray. Nothing tells the exit path that this block is doing destructive work. The dispatch layer's new exit handling waits only a bounded grace for running blocks and then detaches any that remain, which suits read-only blocks stuck on an unresponsive share. For a deletion it would mean the process ending mid-removal.

The dispatch layer now provides ExitHold, which shutdownForExit waits for in full. I take one as a const local at the top of each block, before the weak lock, so the exit waits out the whole call. If the manager is already gone, the hold is simply released. I use a scoped object rather than a manual hold/release pair so an exception cannot leak the hold. The other removal paths (clean content, file remove task, uninstaller) get the same treatment.

One edge case comes from the header's description: a hold taken after the exit has stopped waiting never returns, so removal never starts then. A test should confirm that shutdownForExit blocks until an in-progress removal completes, and that a removal queued too late does not begin.